Arcs whose animated start angle is one or more full turns (for example 360·10⁶+45°, or 1e20°) are passed to cairo as they are. At such magnitudes cairo loses the fractional part of the angle and trips its own internal checks. These arcs should draw the same visible arc as an equivalent start within one turn, keeping the span between start and end.

In the kShapeArc branch of ISVGShape::TraceShape, I take the animated start unchanged. I clamp only the end, through BoundedArcEnd, and then hand both to pen.Arc after subtracting 90 and converting to radians. BoundedArcEnd already keeps the end within what can be seen relative to the start. Nothing limits the start itself, so a start of many turns reaches cairo as a huge angle. I will put the pair through one helper that returns both ends. When |start| is under 360 it behaves exactly as today. Otherwise it computes the span first, moves the start within one turn with fmod, and applies BoundedArcEnd from the reduced start plus that span.

I reject reducing each end with fmod on its own, because that throws away whole turns in the span: 45° to 405° would collapse to nothing. An infinite span, from a large finite start and an infinite end, becomes 360 when positive and 0 when negative, so the arc does not become NaN. An infinite start itself probably still needs a look. The test table pins several cases. Ends of plus or minus 10⁶ turns map to 45/135 and −45/45. A start of 1e20 with an equal end maps to fmod(1e20, 360) at both ends. A start of 1e300 with an end of −1e300 collapses to fmod(1e300, 360) at both ends.